The acquisition status screen shows the sync and resync seconds only as raw epoch numbers, and it gives no sign of how many errors have happened. Operators need those two times shown as local date and time, plus a running error count since start. Without that, problems go unnoticed at the console.

Right now the status screen keeps a banner, the now line, the sync line, the two camera lines and the output line. Rows 6 and 10 are empty. setSyncLine formats syncSecond and resyncSecond as zero-padded epoch integers. addMessage keeps messages-channel entries and returns early for anything else, so standard-error lines are never counted. The banner also carries a hard-coded build date and time instead of the real one. I'll store a local-time line next to the sync line, with accessors localLine() and errors(). setSyncLine fills the local line by running localtime_r and strftime over the same two seconds, and reset() gives it a dashed placeholder.

The error count has to go up before the channel check so that standard-error errors count too. addMessage should also mark the screen dirty. redraw prints both new rows. Tests should pin a time zone such as Europe/Vienna so the local strings are deterministic. They should also check the placeholder, check "errors : 2" after mixed entries, and check that standard-error lines stay out of messages(). The banner test needs a pattern match instead of a fixed date.